The preview finder reads directory status itself through raw stat calls and keeps its own private notion of a directory's state. That platform detail belongs with the shared file-system helpers, so other code can reuse it and this class stays portable and simpler.

Today PreviewFinder::refresh calls ::stat on the encoded path and checks S_ISDIR. It builds a private Stamp from device, inode, and the modification and change times in nanoseconds, and tracks validity with a separate m_current flag beside m_stamp. That pulls sys/stat.h and the native-encoding helper into catalogue code, and it leaves a flag and a stamp that can disagree. I want to move the stamp struct and the stat call into the platform FileSystem header as DirectoryStamp and directoryStamp, which returns nothing when the path is not a directory. In the header, the flag and stamp then become a single std::optional<DirectoryStamp> m_keptStamp. It is set only when the listing is more than kTimestampTick newer than the directory's modification and change times, and it is reset on every fresh listing.

The early return needs the current stamp present, the same directory, and equality with the kept optional. An empty kept stamp never matches a present one, so behaviour stays as before. A test should pin down these cases: a missing directory gives no names; a directory that was just modified is listed again on the next call; a directory with a stable stamp is not listed again.